The scripted test window system keeps its own table of windows (texts, flags, controls, how each dialog ended) alongside the shared window model, which already tracks the same handles. Two records of one window can drift apart, and every new fact has to be kept in both. The scripted layer should keep all window state in the model and add only the scripted user on top. Clicks, queued actions and inspection of a dialog after it has ended must behave exactly as they do now.

Today `Send` holds `mu_` and works on raw pointers into the layer's own `windows_` map. `Live(dialog)` and `Enabled(*d)` decide whether the dialog accepts input. `Find(ControlOf(dialog, controlId))` locates the control, and an auto check box gets its `checked` flag flipped in place. `Queue` takes `mu_` to call the layer's `Newest(templateId, true)` and to report the problem when no dialog from that template is open. Once the model owns every window, these helpers and the map go away, and `Send` and `Queue` have to ask the model instead.

The model guards its state with its own lock and is callable from any thread, so I shouldn't hand out pointers into it. Reads go through `model_.Get`, which returns a copy as an optional, plus `model_.Enabled` and `model_.Control`. The one write, toggling the check box, goes through `model_.Update` with a small lambda rather than mutating the copy. The copy is a snapshot, so I take `c->hwnd` from it for the call record and the message's `lParam`. `Send` still holds `mu_` for `Record` and the call bookkeeping. In `Queue` the lookup no longer needs `mu_` at all, and I take the lock only to report the problem when no open dialog from that template exists. I still need to check that `model_.Newest(templateId)` with its default argument means open-only, as the old `true` did.

Elsewhere, the header's `Window` becomes the model's type. `LastDialog`, `Control`, `GetDlgItem` and the window-long accessors forward to the model. The layer builds its model so that retired dialogs are kept, which lets tests still inspect them. Tests should pin down four things. Clicking an auto check box flips `checked` as `State` reports it. Clicks on disabled or static controls, or on ended dialogs, return false. A queued action for a dialog that is not open still raises the problem. A dialog's text, flags and result remain inspectable after it ends.